The low-voltage circuit breaker has no properties dialog in the Qt build, so double-clicking a breaker does nothing useful. It should get one that behaves like the contactor dialog. That means choosing maker, kind and type through the boxes, with rated current and pole filtering. It also means showing Ics and Icu for the voltage, running the search list with "Select type", and locking voltage and poles when the neighbours fix them. A stored type the database lacks is also a problem in the contactor dialog. It is cleared today, and it should stay visible by name with "No data".

Right now the dialog seam registers only the contactor and the protection cycles. A breaker edit has no Qt dialog behind it. The contactor dialog also handles a missing stored type badly. DoFillTypes warns through DLLDispDatabaseWarning and returns false, but the combo keeps no entry for the stored name. DoShowIth then writes an empty string because m_bTypeRead is false. The user sees blank boxes and cannot tell what type the record held. The test this file holds for that case expects exactly those empty strings, and that expectation has to change.

For the shared helper, I want DoFillTypes to add the stored name as an entry with no id and select it, but only when the name is not empty. No choice can take that entry, so OK stays off until a real type is chosen. Showing nothing or falling back to some other type's row would both mislead. DoShowIth should then show the "No data" text from DLLGetTextByBeams(-1.0, 1) when a name exists but no read happened. The breaker dialog uses the same helper, so its type box gets this for free.

The breaker dialog, CDlgEleLVCB, takes the model, a voltage lock, the mode and a parent. The lock comes from a new nVoltageLock in CEleEditContext, which defaults to 0. When it is above 0, the voltage box is disabled. The poles box also locks when the lock is on together with mode 3, the mode after the check. I register it in RegisterProtectionDialogs beside the contactor. The ground-fault case (breaker code 30) needs a second characteristic that is reselected by rating. I put that in the model as DoSetSecondCharacteristic rather than in the dialog, so other callers can reach it. It adds the second adjust when missing and returns 1 only when the rating exists.

The edge cases in voltage are these. At 690 V the capacity row still gives a value with no message. At 1000 V the "Rated Voltage ... less than the operational voltage" message appears. A voltage of 0 turns OK off. Typing a rated current drops the chosen type: the type id goes to 0, several buttons grey out, and a non-number turns OK off. The type list must filter on four poles, which is why KVC-32S drops out at 32 A. The reset button clears maker, kinds and types. The result list is shown when m_nSelectedBy is 3. It shows the upstream breaker first under its own kind, with "-" for Ics when the upstream is high-voltage, and no row may enable "Select type".

For tests, I add a member MessageLog to the fixture so that any message a test did not ask for is answered instead of blocking. Against the all-database fixture, the tests check these things. First, the defaults: name CB1, 400 V, 4 poles, the 1090 entries, "Not calculated", and the six column titles. Next, choosing KVC-125S through the boxes gives type id 124 and 100 A, with Ics 12.50 and Icu 25.00. Then the voltage and current transitions above. The search marks "Chosen", ignores kind rows, and moves the mark to KVC-125H with id 125 after "Select type". The lock matrix is checked across the modes. The cascade result list is checked row by row, with "Select type" staying off on every row.

The last test sets a stored type id of 9999 that the database lacks. It must warn, keep "KVC-999X" in the box, and show "No data" for Ics and Icu. A fresh breaker with a rated value of 0 must refuse OK's click and put the focus on the rated-current box. The contactor test changes to expect "KCT-999" and "No data".